Stream downloads with several qualities cannot be asked for a lower quality or for sound only. A resumed or retried fetch may also continue kept pieces at a different quality and end up mixing videos. The wanted outcome is that the chosen quality, including sound only, is respected. A continued fetch should keep the quality its kept pieces already have.

Right now PieceFolder::load copies address, digest, pieces, done and places out of the engine's FetchRecord, and PieceFolder::save writes those same fields back. Nothing says which quality the pieces belong to. A resume therefore cannot tell which variant the kept pieces came from. The record needs to carry the quality word, with empty meaning the best, and this file must copy it both ways using FetchRecord's quality field. That field probably needs adding on the engine side and to the record's serialization.

For sound only, the joined file gets its sound taken out without re-encoding, and that result needs a home inside the piece folder. I give it a soundPath beside recordPath: the folder's "sound" entry, with the caller adding a part number for every part after the first. A test should fetch from a multi-variant HLS master and a DASH manifest. It should check the picture height of each chosen quality, check that sound only yields no picture, and check that a fetch continuing kept pieces keeps their stored quality.